The COLLADA writer truncates the named file the moment it is created. If a write is then refused or fails partway, the user is left with an empty or half-written document where a good file used to be, or with a stray file where there was none. The document should replace the named file only when the writer is closed after writes that all succeeded. Otherwise the existing file should stay exactly as it was, and no new one should appear. This should match what the other mesh writers are being given.

Today `FileCreate` opens the path with `std::fopen(..., "wb")` into `mFile`, so the target is truncated before any scene is looked at. `SaveDocument` seeks to the start and `fwrite`s the serialised bytes, so a second `Write` replaces the first document. `FileClose` just `fclose`s and reports the result. Nothing ties the file on disk to whether `Write` actually produced a document. An early refusal, such as too-deep nesting or bad options, or a failed `fwrite`, still leaves the truncated target behind.

I'll hold the output in a `qalimor::os::ReplacementFile` (`mOutput`) instead of the raw `FILE*`. It opens in `FileCreate` after `StartOutput()` resets the writer's record of outcomes. `SaveDocument` keeps writing through `mOutput.Stream()`, so the seek-and-overwrite behaviour for repeated writes is unchanged. `FileClose` passes `IsOutputWhole()` to `mOutput.Close`, so the replacement happens only when every noted write succeeded. `Write` has many early returns. Rather than putting `NoteWrite` before each one, I'll move the body into `WriteDocument` and let `Write` call it and note the single result. That way no path can forget to record a failure.

The header drops the `CloseFile` deleter and probably its `<cstdio>` include. The source still calls `fseek`/`fwrite`, so I need to check that it includes `<cstdio>` itself. It is also worth a look at what `IsOutputWhole()` reports when no write was made at all. Tests should cover several cases:
- A failed or refused write followed by close leaves a pre-existing file byte-for-byte intact and creates none where none existed.
- A successful write then close produces the document.
- Two successful writes yield only the second document.
- A success followed by a failure keeps the old file.